A memory read that the emulator refuses partway through still returns success. The bytes it did read are handed back, and the unread rest stays 0xFF. The caller has no way to tell the read was incomplete. Such a read should report failure, so that callers stop trusting partial data.

In the test AReadWhoseSecondPieceFailsLeavesNoStaleBytes, a 40000-byte read from kRamTop is split into pieces. A NAK is injected on the first request of the second piece. The test already expects the first 32768 bytes to match and the rest to read as 0xFF, yet it expects ReadMemory to return S_OK. So the handler leaves no stale bytes but hides the failure. I want the read to return E_FAIL ("not all read") while the buffer checks stay as they are. The handler's read path probably needs to carry the first address not read and the monitor status for it, so it can report that range to the host's error output.

Other callers that relied on S_OK need a look. The target's Disconnect should keep its kept bytes only when the read returns S_OK and the link is not lost, so it never writes back a unit it did not read. A lost link is left to the call's own report. The fill and write tests are being tightened the same way to fail when nothing is written.